When tintrod-extract refuses a model file, it prints tintrod's fixed "template corrupt" message, which doesn't name the file and doesn't separate an empty file, a file that isn't a cue model at all, and a cue model that is damaged. Since extract reads any path, its refusal should name the file and say which of these went wrong.

Today readModel opens the model, and if the header check fails it returns Status(Failure::kTemplateCorrupt) with no path. Otherwise it returns readTextureTable's result as is, so a bad table comes back as kTemplateCorrupt too. That fits tintrod, which only ever reads cueTemplate.obp. It is wrong for extract, which reads whatever path the user gives it. I'll add three failures that carry the path: an empty model, a file without a supported header (not a cue model), and a corrupt table. The acceptance checks stay exactly tintrod's, so both programs still refuse the same files. Only the wording changes.

I check size() == 0 before reading the header. An empty file would fail the header check anyway, but "is empty" is the more useful message. For the table, I map only kTemplateCorrupt to kModelCorrupt. Other failures keep their own meaning, and running out of memory is still kTemplateCorrupt. The Failure enum comment and lineFormat need the new entries. Tests should pin down the exact line for each case: an empty file, a non-model file, and a truncated table, each naming the path.